When a macro step's send runs late, the player sends the next step right after it with no wait, so two key reports go out back to back. No step should follow the previous one sooner than the minimum step delay. Steps should still keep to their schedule, so send times do not stretch the macro.

In MacroPlayer::play, each step's deadline is max(deadline + delay, m_clock.now()). That keeps send times from adding up, and it avoids a catch-up burst of missed steps. But when a send overruns the delay, the next step is due "now" and fires with zero wait. The current test ASendLongerThanADelayIsNotMadeUpWithABurst even expects that first 0ms wait. The delay itself is clamped to kMinStepDelay, yet the gap actually seen between steps is not.

My fix is to change the fallback from now() to now() + kMinStepDelay. The schedule still advances from the late step, and a late step is still not followed by a burst. It also still takes send time back in when a later delay has room. I could instead drop the schedule and sleep the delay after each send, but that brings back the stretching. The header comment should mention the minimum.

In SendTimesDoNotStretchTheMacro, a 9ms send would now push the wait up to the minimum, probably 15ms given the CLI test's "at least 15 ms". So I'll lower that send to 5ms, which makes the waits 16, 17, 15, 19 and keeps the 100ms total. The late-step test should pin down waits of 15, 15, 15, 21 after a 50ms send. The CLI trace test should check times due after the first step plus a 15ms minimum gap between steps.